The stream reader and writer each carry their own copy of the binary format's small details: how a prefix byte packs its flags, how a little-endian integer is put together, and how UTF-16LE bytes become a wide string. These copies can drift apart, so a change to the format may land on one side and not the other. Each rule should live in one place that both sides use.

Right now TReader::ReadPrefix masks the byte it reads with 0x0F and passes that to TFilerFlags::FromBits. TWriter::WritePrefix builds the byte by hand as FilerPrefixMask OR'd with the flag bits masked to 0x0F. The local ReadLE runs its own loop from the top byte down to assemble a value. ReadWideString decodes each pair of bytes inline, low byte first. None of this is wrong. The trouble is that the encoding is spread across files. The prefix rule in particular is split between the reader and the writer, so the two must be kept in step by hand.

I want the prefix packing and unpacking as a pair of constexpr helpers sitting next to FilerPrefixMask. The little-endian assembly goes beside them as an inline function, and the UTF-16LE decode goes into StreamEncoding beside Utf8ToUtf16. I'll keep ReadLE as a thin wrapper because its callers still need the ReadBytes step. The behaviour must not change. Sizes stay at most 8 to fit the buffer. An odd byte count in a wide string still drops the trailing byte through the division by two. Only the low nibble counts as flags. Round-trip tests should cover flag sets with and without ffChildPos, LE values of several sizes, and wide strings containing surrogates.